Running `kro -append` while an earlier load into the same plot is still parsing can lose curves. The append only knows which curves the plot already holds. It does not know which curves the running load is about to add, so both loads can fill the same curve index and one overwrites the other. Both loads must keep their curves under distinct indices.

Today an append learns the plot's existing curve ids through setOccupiedIndices. ParsingThread::curveIndex then hands out the first free indices from m_firstCurve, skipping those ids. A load that is still running has no curves in the plot yet, so nothing is occupied. Its indices, taken as m_firstCurve + id, are invisible to the append, and both can pick index 0. I can't lean on the occupied list, because it is a snapshot taken when the command starts. Instead, loads into the same plot share a mutex-guarded set of claimed indices. PlotterCtrl::on_kroplot passes an append the claims object of any loader in m_loaders that targets the same plot. A command that cleared the plot gets a fresh set. Every loader claims each index it assigns.

curveIndex has to lock before reading the set. It must also return cached m_freeIndices without locking, and it must skip the fast path whenever claims exist. setOccupiedIndices should no longer clear m_freeIndices. The test runs a 300000-line load followed by a one-line append. It checks that the plot ends with curve ids 0 and 1, that the point counts are 1 and 300000 in either order, and that exactly one title names small.dat.